The window that adds or edits a pigeon's result in a flight lets through several entries that make no sense. A new result's arrival date does not start from the flight's release, so the user has to move it every time. An arrival earlier than the release is saved, and such a result has no speed. Text typed into the arrival date or time that is not a whole date is not refused with a clear message. The same bird can also get a second result in one flight. Each of these should be refused with a plain message, and a new arrival should start near the release.

Today OnOK in the result dialog first checks saving_ and HasEnded, then reads the branch, section and coefficient fields and checks that a bird is chosen. It then builds the arrival, either from entry.DataCzasPrzylotu when keepUnsetArrival_ is set or from the two pickers through TimeFromPickers. Only a missing arrival is refused. Nothing compares the arrival with the flight's release, nothing stops a second result for a bird, and a picker holding half-typed text is left to whatever TimeFromPickers makes of it. In add mode, OnInitDialog only calls ShowBird(-1), so the arrival pickers start at whatever they hold by default and have no link to the flight.

Other windows are getting the same picker guard: each one gives its date pickers its own message through SetPickerMessage and calls CheckDatePickers before it writes. I'll do the same here. I'll register one message for both arrival pickers and call CheckDatePickers at the top of OnOK, so bad typing is refused before anything is read or written. That message text is also the one OnOK shows when no arrival comes out, so I'll keep it in a single constant, kBadArrival.

To get the release I need a small lookup, ReleaseOf. It searches TheDataStore().Flights() for the flight id and returns czasodlotu when it is above zero, and kNoDate otherwise. That covers both a flight with no release and an unknown id. In add mode I'll use it to seed the arrival. Birds come home on the release day or later, so the date goes to the release day and the time of day stays as it is now. If the current time of day, compared as hour, minute and second with std::tie, falls before the release's, that arrival would be refused anyway. In that case I start at the release itself and set the time picker as well. When there is no release, or the conversion to local time fails, or the date picker is missing, I leave the pickers alone.

The arrival check itself only runs when the release is known. An arrival strictly earlier than the release is refused and the focus goes to the date picker. An equal arrival is allowed. An edited result that was stored earlier than its release must still be editable for its other fields, so in edit mode I refuse only when the arrival differs from entry.DataCzasPrzylotu. A new result is always checked.

For the duplicate bird I won't write another loop here. The data store's CheckFlightResult already knows the rules; I'll pass it WriteMode::Update in edit mode so the result's own row does not count against itself, and WriteMode::Insert otherwise. I'll react only to RecordRule::BirdTwiceInFlight and name the bird by its ring number from FindPigeon. This check goes after the bird-chosen check and before the arrival is read, so the user hears about the real conflict first. Any other rule that CheckFlightResult reports is probably handled later, when the save happens, and that still needs a look.

The tests should pin down these cases. Typed years past the last one, year 0, a half-typed year or hour, and a deleted hour must each be refused with kBadArrival, with the window still open and both database files byte for byte unchanged. A new result's arrival must start on the release day, at the current time or at the release itself. An earlier arrival must be refused when adding, and kept when editing an unchanged stored one. A second result for the same bird must be refused.